Windows are drawn from twips at a fixed scale. With a larger desktop font the buttons and labels can outgrow the places the design gives them, and captions get cut off. Windows should grow their whole layout by a design scale that fits the controls at the current font. Stored window sizes should stay in design twips whatever the font, and screen positions should not be scaled. The main-window tests must follow the scaled layout and stop assuming the unscaled mapping.

The main window test for the minimum size and the list-following layout converts every twip figure with ToPixels(w, …). That includes the outer resize, the expected 7080 by 3960 minimum, the list's x and height, the text box width and the label's right edge. Once the main window lays itself out in twips multiplied by its designScale(), those expectations hold only when the scale is 1. On a desktop with a larger font the test would fail even though the window behaves correctly. The shared test header gains a DesignPx helper that wraps DesignPixels with w.designScale(). So the fix here is to swap each ToPixels for DesignPx. I want to keep the arithmetic in twips, as in 9000 - 2760, and scale the result, rather than scaling each term and subtracting. That matches how the window itself presumably converts design rectangles, and it avoids off-by-one rounding differences.

I leave the frame subtraction and the equality between lbl[3] and txt widths as they are. The frame is a real pixel size, and the label-to-text relation is pixel-to-pixel. The txt width check still subtracts DesignPx(w, 585) from the list's pixel x. Whether the layout computes it the same way, rather than scaling 9000 - 2760 - 585 as a whole, still needs a look at the main window's layout code. The test should pin down the scaled minimum, the scaled list placement and the label alignment at whatever scale the environment yields.